Case-insensitive file lookup and the current-directory helper break when paths contain non-ASCII characters, most visibly on Windows. Our code carries paths as UTF-8 strings, but they are currently passed to and read back from the filesystem in the platform's narrow encoding. As a result, folders or files with accented or non-Latin names are not found, or come back as mangled text. Lookups and returned paths should handle UTF-8 names correctly on every platform, so users with such paths can load their files.

Right now FindFileNoCase builds its starting path from fs::path(std::string(folder)) and appends each component as std::string(part). Directory entries are compared with it->path().filename().string(), and the result goes back out through current.string(). CurrentDirectory likewise returns path.string(). Every one of these narrow-string conversions uses the native encoding. On POSIX that is usually UTF-8 bytes passed straight through, but on Windows it means the active code page. A UTF-8 folder name is therefore reinterpreted as ANSI. The existence check fails, the case-insensitive scan compares differently encoded bytes against part, and any path that is found returns in the wrong encoding.

I plan to add two small helpers: PathFromUtf8, which builds a path from a std::u8string, and PathToUtf8, which takes path.u8string() and copies the char8_t bytes into a std::string. Every conversion point in this file will go through them. I am choosing this over calling u8path because u8path is deprecated in C++20, and I want a single place to put the conversion, not ad hoc casts everywhere. I will expose the helpers from the namespace, not the anonymous one, so that other callers building fs::path from our strings can use them too. Those other call sites still need a look, and the declarations probably belong in the header.

EqualNoCase will still compare bytes. Non-ASCII case folding is probably not handled, but exact-case UTF-8 matches and ASCII case differences will now work. A test should create a directory and a file with non-ASCII UTF-8 names, look them up through FindFileNoCase with different ASCII casing, and assert that the returned string is the same UTF-8 path. It should also check that CurrentDirectory round-trips a UTF-8 working directory.